Opening or closing a preferences store only reports true or false. Why a save failed, and where a damaged file was set aside, must be fetched afterwards from state shared per domain, where another synchronisation can overwrite it. Each call should report its own outcome.

Today CZR_Preferences::Open and Close return a bool. The errno and the name of the set-aside ".damaged" file sit on the shared Domain record until TakeSaveError or TakeSetAsideFile claims them. Any other synchronisation of the same domain can overwrite or consume them first. CZR_AppPreferences::Load never claims the name at all, so it lingers until a later save picks it up. I want Synchronize to return a value holding the saved flag, the errno and the set-aside name. Open and Close then pass that value straight through, and the two Take functions and the Domain fields go away. saveDomain fills an out-parameter instead of writing into the Domain record. I keep the bool test with an explicit conversion, so existing checks still read naturally.

There are edge cases. Open fails with EINVAL for a bad scope or a name that cannot become a domain. Close with no open domain, or with nothing pending, fails with error 0. The destructor discards the result. Load and Save should both keep the set-aside name, through one helper. Tests should pin three things. A damaged file found on Open is reported by Load. A lock timeout surfaces EWOULDBLOCK on that same call. A Close with nothing pending reports failure with no reason.